The hand-drawn folder wipe (DelTegakiFolder) deletes every file in the project's hand-drawn folder without checking anything. A file that changed after the backup, or that is in no backup set, is lost for good. Before anything is deleted, the wipe should refuse and report the failure if any such file is there.

Today DelTegakiFolder asks for confirmation unless noConfirmation is set. It then calls winfs::removeMatching on the hand-drawn project folder with "\*.*", and on success sets the current folder to appDrive\KRM\DATA. Nothing ties that deletion to the backup the run has just made. The run, meanwhile, is gaining a guard that is taken before the backup, over the wipe scope. The wipe has to delete through that same guard so that its check applies here too. Building a separate check inside this function would duplicate that work and could disagree with it.

So the function takes a WipeGuard& and calls guard.removeMatching in place of winfs. The header's comment needs to say that a changed or unbacked file means nothing is deleted, while a mid-way failure still leaves earlier deletions done. Callers, probably in ProjectWipe, must pass the guard along. Tests should take the guard as the run does, wipe, then finish the guard, and check that the second project is untouched.